The X11 test helper that finds top-level windows and closes dialog boxes needs tidying. It closes one anonymous namespace only to reopen another straight after. Nothing tells callers that they must invoke the callable `StartClosingBox` returns. Skipping that call leaves a thread and a display connection behind.

The file ends an anonymous namespace right after `IgnoreXError` and then opens a fresh one for `FindOn` and the code that follows. Nothing sits between the two, so the split only adds noise. I'll join them into one namespace. Code inside it behaves exactly as before.

The real gap is the contract of `StartClosingBox`. It opens its own `Display` and probably starts a thread that keeps pressing Return until the box goes. It then hands back a `std::function<bool()>`. By the helper's own description, that returned call is what joins the thread and closes the connection. A caller who drops the result without calling it probably leaves a joinable thread and an open display. That could abort the test or leak the connection. The early path where `XOpenDisplay` fails returns a trivial lambda that just reports false, so calling it there is harmless too. The rule therefore holds on every path.

I'll state the rule in the comment rather than reshape the API into an RAII object. This is a small test helper, and changing its type would touch every caller. The existing callers still need a look to confirm that each one calls the result. Nothing new needs a test; the existing tests should still pass as they are.